When English is the selected language, its language file is ignored. The report and the windows show the built-in English texts instead, and those contain mistakes such as "Monmome", "Incept Alarm", "Clew Voice" and "Epilogue". English.Ini already holds corrected wording and tooltips, so the first language should apply its file like any other language does. Users would then see correct English labels, report headings and hints instead of the garbled built-in ones.

Right now index 0 is treated as "use the designed texts". CurrentChannelTexts, CurrentFunctionTexts and CurrentInfoTexts all return the built-in tables for the first language. That is why the English report prints "Model Type", "Function Setting", "Side Key Monmome" and "VOX Gain Level". I want the current language's file applied whatever its index is. The designed tables stay only as the fallback for keys a file lacks. The other option is to correct the built-in strings themselves. That would still leave English without the new tooltips, and it would drift from the .Ini files, so I'm not doing it. Alongside this, the designed channel columns and function controls get their own hint texts, and those hints travel as tooltips.

Several tests need updating. The report fixture for vhf.dat now expects English.Ini's wording on its first page. One long caption comes out truncated as "Inhibit TX at High Volta...", so that width limit belongs in the expectation. The CLI PDF check needs "Model", "Frequency Band [MHz]", "Function Settings", "Squelch Level" and "VOX Level". The field-text tests should assert that index 0 reads its file, and that FunctionTexts of an empty section still yields the designed captions. A new language-files test should confirm that labels, their buddy controls, the VOX inhibit checkbox and the channel header tooltips all match English.Ini's hints.